In the "按拍摄日期命名" and "查找替换" rule dialogs, the red problem message under the preview is squeezed into a single short line. Longer messages, such as a date-pattern error that lists every code in the pattern, get cut off, so the user cannot read the whole error in the dialog. The message should have room for two wrapped lines, and both dialogs should keep the same preview-and-message layout.

Right now TfrmDateName and TfrmReplace each have their own buildPreviewGroup, and the two are nearly identical. Each builds a "预览" group box 404 wide and 168 high, puts a NamePreview in it at 388×124, and places lbProblem below at 388×18 with no word wrap. On a single 18-pixel line, the longest date-pattern messages are cut short. The updatePreview methods also repeat the same steps: they clear the label, then set its text and tooltip from error.what(). TfrmReplace even skips the tooltip in its per-row catch. Fixing only one copy would let the two dialogs drift apart, so I am moving the group into ruledialogparts next to addRuleButtons, as addPreviewGroup(dialog, top, preview, problem). I am also adding showProblem, which sets the text and tooltip together, so every call site behaves the same and clearing is just showProblem with an empty string.

The label becomes 30 pixels high with word wrap and top-left alignment. The group grows to 182, and its width now comes from dialog.width() - 16 instead of a fixed 404, so setUpRuleDialog has to run first. Each dialog's clientSize grows by 14 to match: 262→276 and 290→304. The tops stay at 86 and 114. After that, the buildPreviewGroup declarations come out of both headers. A test should check that a long DatePatternError message sets the lbProblem text and tooltip, and that an empty pattern clears both.